Saving a project breaks undo. A save renames, rotates and prunes the files in the project's assets folder. After a save, stepping back through the edit history can restore queue entries or an audio track that point at files that have been renamed or deleted. Entries that were turned may also come back showing the rotation applied twice. Undo and redo should keep working across a save. Every earlier state should still show the same pictures, turned the same way, and the same audio. Files that only the history still refers to should not vanish.

Today, restore_edit_state puts back a recorded EditState as it is. That state holds the entries as QVariant data, plus the audio path and the audio values. Recorded states hold paths as they were when recorded. Saving moves files around the assets folder, including renaming images, baking rotation into pixels and pruning files no row uses. So an undone state can name a path that is now gone, or now holds another picture. It can also name the right source while the asset on disk is already turned, so a leftover rotation would be applied on top. The save only considers the current rows, so history-only files get pruned.

I'll split this into two steps around the save. Before saving, history_asset_rows walks every state with edit_history->visit. It collects media entry paths and audio paths that are not already among the save's rows or the audio source. A path becomes an extra AssetRow, numbered after list_widget->count(), only if it is a real file in the project's assets folder and is_project_written_file says the project wrote it. Files elsewhere are left alone, because the save doesn't touch them. These extra rows are saved unrotated, so they survive under new names, and a later save can prune them once no state refers to them. After saving, carry_history_through_save maps each placed asset back to its source row's path. It records the native-separator asset path and how many degrees were turned into the pixels, normalised by upright. Then edit_history->patch rewrites every state.

The lookup is the subtle part. One source can be placed several times, for example with different rotations. For an entry I take a placement that is either unturned or turned by exactly the entry's rotation, and then subtract the baked-in degrees from the entry's rotation. If no placement matches and the path lies outside the assets folder, the entry stays as it is, since the original file still exists and shows correctly. If it lies inside the folder, the entry must move, so I take the first placement even though the rotation differs. The audio path follows result.audio when it equals the saved audio source. Otherwise it goes through the same lookup with rotation zero. in_folder compares canonical paths, and it returns false when the file's directory does not resolve to a canonical path, so a missing folder never counts.

Rewriting the history is better than refusing to undo past a save or clearing the undo stack. Both of those lose work. Keeping copies outside the project would leave clutter that never gets pruned. Handing history-only files to the existing save as ordinary rows reuses its naming and pruning logic.

There's a related edge case in restore_edit_state. Loading a later track may lower the stop spin box's maximum below an earlier track's length, and setValue would then clamp it. I'll raise the maximum first when the restored value exceeds it. Elsewhere, edit_history needs visit and patch. The save path must call history_asset_rows, merge the extra rows and call carry_history_through_save with the result. The rows passed in must stay alive during the call, since row_by_number holds pointers into them. The header needs the declarations, and the queue_entry helpers need checking for round-trip fidelity.

Tests should pin these down. After saving, undoing past a deleted or rotated entry should restore an existing asset path with the correct residual rotation. A file only the history refers to should survive the save. An entry outside the folder should stay unchanged when only a turned copy exists. The audio path should follow a renamed track. Restoring a longer track's stop value should not be clamped.